Several UI widgets carry public setters that nothing in the project calls. TextField has setLeftViewMode and setDisabledBackground, and similar unused setters sit on Button, SegmentedControl and DBLoadingView. This dead API surface adds maintenance and review cost and suggests features that no code path uses. It should go.

TextField exposes setLeftViewMode, which stores m_leftViewMode and calls setNeedsLayout, and setDisabledBackground, which stores m_disabledBackground and calls setNeedsDisplay. My reading is that no caller uses either one. I am removing both definitions and their header declarations. I keep the getters leftViewMode() and disabledBackground() and the backing members, because layout and drawing probably still read them at their default values. I need to confirm that with a search before I drop any fields. The neighbouring setters (setLeftView, setRightView, setRightViewMode, setBackground) stay exactly as they are.

The same cleanup covers the other widgets. That means Button's setContentEdgeInsets and setImageEdgeInsets, SegmentedControl::removeAllSegments, and DBLoadingView::setOrientation. I delete these outright rather than marking them deprecated, since nothing needs to migrate. Because this is pure deletion, the real check is that the whole project, including tests, still compiles and links. Any remaining caller would surface there. No new behaviour needs a test.